When a skin slider's minimum or maximum changes but its current value stays the same, screen readers are not told, so they keep announcing the old range or percentage. Range changes should be reported to assistive technology once each. Setting a bound to the value it already has, or to one that would invert the range, should report nothing. The gauge and scroll bar need the same treatment.

Today TbsSkinSlider only raises a QAccessibleValueChangeEvent inside SetValue, and only when the value actually changes. SetMinValue and SetMaxValue store the new bound, shrink m_increment if Range() falls below it, and call SetValue(m_value). If the value is already inside the new range, nothing is reported, even though the minimum or maximum that assistive technology reads has changed. They also do all this work when the new bound equals the current one. I will move the event into a shared ReportValueChange on TbsSkinControl so the slider, gauge and scroll bar all raise it the same way.

In each setter I return early when the bound is unchanged, keeping the existing guard against crossing the other bound. I remember the value before the change. If SetValue moved the value, it has already reported and emitted OnChange, so I report only when the value stayed the same. That gives exactly one event either way. Tests should check four cases. A bound change that leaves the value alone gives one event and no OnChange. A bound that clamps the value gives one event plus OnChange. Repeating the current bound gives nothing, and so does a bound that would cross the other one.